The command-line tool is linked directly against OpenCV so that it can blur faces and number plates on export. That means every build and every install carries OpenCV, even for users who never blur anything. Face and plate blurring should be an optional part that is found at run time, only when a clip is actually blurred. When that part cannot be found, an export with blurring should fail cleanly. It should write no output file and print an error that says the vision module (faces and plates) is missing and lists where the tool looked for it.

Today `PictureBlurrer` includes OpenCV's core and imgproc headers itself, and so does `FaceAndPlateDetector` through its private `Cascades`. `blurRegion` shrinks each region longer than `kWorkSide_px` pixels to about that size, applies a Gaussian blur and stretches the result back, and blurs smaller regions directly. Because of this, OpenCV is a hard link dependency of anything that can export. I want the OpenCV code moved behind a module loaded with `VisionModule::functions`. The detector then holds a `PlaceFinder` that is null without the module, and the blurrer works on plain `PixelPlane`s and reaches blurring only through the loaded functions.

The other option is to keep the direct link and make OpenCV optional at build time. I prefer loading at run time because one build then serves both kinds of install. If the module is missing, `isReady` reports the reason the load failed, and the export has to stop before it creates the output file. `blurYuv` also checks the module again and returns without drawing if it is absent, although the blurrers that found the places will normally have loaded it already. The module is searched for beside the program and in its prefix, and an environment variable can point straight at it.

The test copies the CLI alone into a fresh folder and sets `TREVANO_VISION_MODULE` to an empty value. It exports with `--blur faces,plates` and expects exit code 1. The message must begin with the wording about the missing vision module, followed by "looked for" and the copied program's own folder joined with `libtrevano-vision.so`. The folder must still hold only the program. The built CLI, sitting beside its module, must export a non-empty file.